The memory-interface module's device model is not part of the periphery placement utility's device build. Tests build it by hand through a separate method. A real compile with autodisable off therefore never produces the DLL, leveling-delay, DQS-logic or DQ-group locations on any family. The model should be built as the module's own device stage, after the I/O and clock modules' stages it hooks into. It should also be rebuilt on every refresh. A whole compile on Torvik, Dralen and Mirtel should show those blocks in the dumped periphery device without internal errors.

Today `FTK_MODULE_MINT` exposes `create_device_model()`. Its header comment says it becomes the device stage once the clock module's stage, which supplies the PLL group and PLL-to-DLL output locations, runs first. That ordering now holds, so I'm turning the method into the `create_device()` override. It keeps its profile bin title, `FTK_MINT_CREATE_DEVICE_TITLE`, so the bins the tests count still match. The comment should say it runs after the I/O and clock modules' stages and hooks up to their I/O clusters, PLL groups and fake clock-driver group.

The device fixture is the tricky part. Its tests build the model step by step: locations, then LDC and DQSLB locations, then the rest. If the module were enabled when the utility singleton is created, the first refresh would already build the whole model, and the stepwise tests would collide with it. So the fixture turns the mint enable setting off around `create_singleton()` and turns it on again afterwards. It then creates the module with `ftk_create_mint_module()`, adds it to the environment and points it at the current device. The first refresh builds only I/O and clocks, and the next refresh runs the mint stage last. `build_model()` keeps adding PLL locations only when the clock module left none, then calls `create_device()`.

Most tests in this file need only the rename. The second-model case in the "every default part" test still expects the internal error on `m_bank_to_delayctrl_rr_node_vec.empty()`, and it should still leave exactly two closed bins. The clean-up test used to set `m_changed`, refresh, check that `DQ_GROUP` locations were gone, and rebuild by hand. Now the refresh itself has to clean up and rerun the stage on a new device. The default design holds no memory interface, so that test has to turn `ftk_module_mint_autodisable` off, or the module would disable itself and nothing would be rebuilt. I reset the profile bins before the refresh and expect exactly one closed bin afterwards. That one closed bin is the evidence that the refresh, not a manual call, rebuilt the model. Location and node counts must match the first build, and `hphy_of` must be non-null.

The larger gap is end-to-end coverage, so I'm adding a parameterized whole-fit test per family. It compiles the default design with autodisable off, `ftk_dump_netlists` on and a temporary `dump_dir`. It then reads `fpp_device.txt`. Each `location` line's words between " types " and " payload " are counted. For DQ-group locations, the following "  resource DQ_X…" lines are counted too, so the DQ modes are visible. DLL, LEVELING_DELAY_CHAIN_GROUP and DQS_LOGIC_BLOCK must appear on every family. The per-family types must appear as well: DLL_GROUP, DLL_OFFSET_CTRL, DQ_X4 and DQ_X9 on Torvik, and HMCPHY, HMC, HPHY, DQ_X9 and DQ_X18 on Dralen and Mirtel. The compile must log no internal errors and leave one closed bin. The debug lines containing " banks (max " and "DQ_GROUP " must each number exactly as many as the DQ_GROUP locations, one line per group as it is made. I remove the folder before and after the run so a stale dump can't pass the test.

The suite name `FtkModuleMintWholeFit` is already used by the stage tests in another file. Googletest test suite names must be unique across the binary, even inside anonymous namespaces, so I'm renaming that one to `FtkModuleMintStagesWholeFit`. Its existing expectations stay as they are.

The default design gains a second clock pin, probably so the clock module has more to place. The design-defaults test counts therefore need updating: 13 pads, 45 atoms on Dralen. That test should also check clk2's three registers, its automatic promotion and its PIN_B1 assignment.